A scan over every port has two weak spots. When ports.ini maps a present COM number onto a line that another COM number already reaches, the scan should probe that line once and report each module on it once. Today it may report the same modules twice. And when several ports are lost part way through one scan, each "was lost part way" message should give that port's own reason. A serial line whose other end went should not read like a server that closed the connection. Operators need to trust both the module count and the reason for each failure.

The scan tests are table driven. Each row gives a simulator command line, the scan options, the exit code and the addresses found, and the table covers three modules, single addresses on every port, a server mapped as COM 5, and a refused server. One row matters here: the scan with a TCP server mapped as COM 5. It expects "address 17,address 17", so the same simulator reached once over its line and once over TCP counts as two ports. I keep that. A mapping that merely gives the line a second COM number is a different case, and I want it to find the module once.

To cover it without touching the existing rows, I give each row an alias field that defaults to 0. When the field is set, the test makes a COM file under that number in the simulator's folder, a link to /dev/null, so the scan sees the number as present. It then maps the number in ports.ini to the simulator's own COM1 path. Without the present file, the scan would probably skip the number as absent and the row would pass for the wrong reason. The new row uses COM 2, scans every port with the same first and last address of 17, and expects "address 17" once. The mapping is never removed afterwards. I take it that the port map lives with the SimProcess's folder and goes when the folder goes, but I should confirm that.

In the scanner itself, the likely cause is that it walks the present COM numbers, resolves each through PortMap, and opens whatever comes back without noticing that two numbers lead to the same device. The fix I have in mind is to remember the targets already probed and skip a repeat, keeping the lower number. I will not extend this to TCP endpoints, because the existing row treats a server and a line as separate routes. I still need to check whether a resolved path should be compared literally or canonically, since the simulator's COM1 may itself be a link.

The second problem is the reasons given for lost ports. The new test opens a pseudo terminal, which presumably appears as COM 1 in the test environment. It also maps COM 5 to a bare server with an empty reply, which drops on the first probe. It runs the tester with a scan over all ports, a last address of 20 and a timeout of 200, and closes the terminal as soon as any probe bytes arrive on it. The expected exit code is 2.

The test then takes the stderr lines that contain " was lost part way: ". There must be exactly two, in port order. The COM 1 line must not mention the server closing. The COM 5 line must end with "connection closed by the server". If the scanner keeps one shared error string, or reads the reason only after the loop, one port's reason would show up on the other, and this test catches that. Afterwards the test clears the COM 5 mapping so that later tests start from a clean map.

Around this, the other test files are moving to a shared bare server for their Modbus TCP gateways. The port map is learning to treat keys such as COM05 or com5 as COM 5. Neither changes what these tests expect.